Concatenating a file after a message never finishes when the file is one the library is itself writing, such as the transcript or the LOG file of that same message. Every copied piece is written back into it, so it keeps growing. The copy should be the file's contents when the copy starts, so it always ends.

Today errm_CatFile reads the opened file with errm_FM_Getc until it reports end of file. It gathers pieces of kPiece characters and sends each one through AddReport onto the entry's channels. If one of those channels is the file being read, every piece lands at its end before the reader gets there. End of file then keeps moving ahead, and the loop never stops. Detecting "this is one of our own files" and refusing or special-casing it would need name or descriptor matching across entries. It would also still miss a file that grows for another reason. Taking the file's size once before the loop and copying at most that many bytes covers every case with one counter.

I'm adding errm_FM_Size to the file manager. It returns 0 when the size is unknown, so an unreadable size copies nothing rather than looping. The loop still stops early if Getc fails, so a file that shrinks is fine. The header comment should say a file is copied as it was when the copy begins. A test should cat the message's own LOG file and check two things: the call returns, and the appended text matches exactly the bytes present before the copy started.